Writing a file atomically always replaces whatever already sits at the target name. Some files, such as per-episode records, must only ever be created and never overwrite an existing file, folder or link. Writing one should fail with EEXIST and leave the existing entry untouched.

Today the Env offers only rename, which replaces its target, so write_atomic and TempFile::commit can silently clobber an existing file. I'm adding a non-replacing rename to the Env interface, and the environments that wrap another have to follow. FaultEnv intercepts rename to count the operation against injected faults, record an unsynced rename, and carry the synced state from the old name to the new one. The new method must do the same bookkeeping, or crash simulation would not see these renames. Nothing is replaced, so there is no prior content at `to` to remember. I record the Rename with std::nullopt for the old state and move the synced_ entry from `from` to `to`.

On POSIX the natural call is renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag, a hard link followed by an unlink also never replaces, which is better than checking for the name first and racing. The test should show that a new file is written, and that an existing file, a folder, a link and a dangling link each fail with EEXIST. It should also check that the dangling target is not created and that no temporary file is left behind.